Once a command has been sent SIGTERM, the emergency footprint band stops applying. A command that ignores SIGTERM can keep allocating without limit until the grace deadline runs out. A sample at or above the emergency band should kill it at once, and the kill should be reported as a footprint kill.

Right now apply_sample, while terminating_, only bumps samples_while_terminating_ and returns SampleAccepted. Only the grace-deadline tick can escalate to SIGKILL. The emergency band is checked only on the normal path. So during the grace period memory can grow far past emergency_footprint_bytes. I want the band to bring that deadline's SIGKILL forward. It should apply only where a tick at the deadline would kill: enforcing_ is set, grace_deadline_ is present, and state_ is Terminating or SupervisorError. That excludes Emergency, where the kill was already sent. It also excludes the case after a failed kill, where the deadline is cleared. Observe-only mode must never kill. When it fires, the state becomes Emergency and the actions are SampleAccepted, Kill and Overshoot{excess}.

Tests should cover a sample just below the band, which stays accepted. They should cover Emergency again, after a fault, after a failed kill, and observe-only with a huge sample. The supervisor dispatch also needs changing so that this kill carries the Footprint reason rather than inheriting wall_time from the earlier SIGTERM. The doc comments should mention the earlier escalation.